The shared animation-timer action is a bare int, and each screen stores its own codes in it. The help window uses 100 for the earthworm and 3 to 12 for topic animations, and those numbers can match another screen's codes. A value left over from one screen could then be read by the help timer as one of its own actions. The help window should store and read only its own actions, and it should ignore an action that belongs to a different screen. Tests should compare against named help actions, not raw numbers.

Right now the help window writes `anima_topico` or `kAcaoNhoca` (100) into `shell::estado_telas().acao`, which is an int. `Timer__Timer` then reads that int back and checks it against 100, or asks `quadros_da_animacao` for it. Every other screen puts its own codes in the same field. So a leftover 8 from the garden screen looks exactly like the help topic 8. The shared state is becoming an `AcaoAtual` that records which enum a value came from, so help needs an enum of its own. I'm adding `AcaoHelp` with `nhoca = 100` in the help header, and I'm dropping the local `kAcaoNhoca` constant.

Topic ids have no names, and `quadros_da_animacao` still takes an int. So I'll cast `anima_topico` to `AcaoHelp` when storing it and cast back to int when looking up frames. Naming each of the ten topic ids as an enumerator isn't worth it while the lookup is keyed by id. To read the action I use `como<AcaoHelp>()`. If it gives nothing, the stored action is empty or belongs to another screen, and `Timer__Timer` returns without animating. In `anima_topico_tick` the same empty case falls back to id 0. That is probably not a topic, so `quadros_da_animacao` returns an empty list, and indexing into it needs a look, because it would be out of bounds. In practice `Timer__Timer` only calls that tick after checking that the frames are non-empty.

The tests should compare `acao` against `help::AcaoHelp{8}` after clicking the "A Limpeza" picture, and against `AcaoHelp::nhoca` after clicking the earthworm. The existing frame counts and positions should still hold. It would also help to pin down that an action stored by another screen, even with the same number, does not start a help animation.